Closing the main window, or using the toolbar's "Auto" and "RM" boxes, while the analyzer line is busy (a read with its repeated attempts, the trigger wait, an EMC run) behaves badly. Closing shuts down while the exchange is still using the line. Unticking "RM" waits for the whole exchange to finish instead of ending it. The display timer can start its own work in the middle of another exchange. Clicks made meanwhile act out of turn. I want these controls to take effect at once, end whatever holds the line, and let queued input follow in order once the line is free.

Today the unload handler stops the timers and calls RunShutdown straight away, whatever the line is doing. If a read is retrying, the trigger wait is polling, or a stepped EMC run is between steps, shutdown happens underneath it. The run is not ended as a Stop would end it, and the analyzer is not put back into local operation. "RM" is routed through WhenLineFree, so unticking it only queues the disconnect behind the current exchange, which can be a long trigger wait or a read with many attempts. "Auto" acts immediately in both directions. Ticking it can call ConnectAnalyzer while another exchange holds the line. Timer1_Timer guards only against its own re-entry through `running`, so a tick that lands inside another exchange still reads and stores traces that exchange is busy with.

The common cause is that nothing separates "end what the line is doing" from "act once the line is free". I keep the two apart. Whatever must stop the current work is done at once, by setting `G.ui.lineWorkEnded`, clearing `G.trigger.triggerActive` so the wait ends at its next poll, and setting `G.emcRun.stopRequest`. Whatever needs the line then goes through AfterExchange. I could keep WhenLineFree for "RM" and add the close logic beside it, but unticking "RM" would still wait out the trigger wait. Closing needs that same early ending, so close and "RM" share the flags.

Closing becomes two steps. When the line is not free, the unload handler marks the work ended, disarms the trigger and requests a stop of any run. Then, after the exchange, a separate end routine finishes the stepped run with a stop request and RunNextStep, as Stop does. It disconnects if `linkOnline` is set, runs RunShutdown, and finally calls a program-end callback that whoever owns the application can register. The close may now complete later than the unload signal, so the actual quit probably has to come from that callback and not from the caller returning.

"Auto" unticked clears `autoRead` immediately, which ends a read's attempts between two of them. Ticked, it still refuses during a trigger wait. Otherwise it connects and arms only after the exchange, and it re-checks the box first, since the user may have unticked it while waiting. "RM" sets `lineWorkEnded` only when unticked and the line is busy, and disarms the trigger only if TriggerMeasurementRunning. After the exchange it clears `lineWorkEnded` before calling ckrm_MouseUp, so the flag does not leak into the disconnect or connect. The timer tick returns early when LinkAvailable is false, but still honours a pending `redrawRequest` so the display does not freeze.

Other input has to be held too. Otherwise a menu click during a read would start a competing exchange. I install an application-wide input gate that holds events while the line is in an exchange and replays them in order once it is free, and I remove the gate when the window is destroyed. The toolbox Stop button must be exempt, because it is what ends the trigger wait. I also add a hook that returns the main caption, probably so code outside the window, tests included, can read the window title.

Tests should check that closing during a long read or the trigger wait ends promptly and leaves the analyzer disconnected and in local operation. They should check that closing mid-run ends the run as Stop would, that unticking "RM" during the trigger wait disarms it and then disconnects, and that a re-ticked "Auto" connects only after the exchange. A timer tick inside an exchange must store no traces. Held clicks must run in their original order, and Stop must still work while the gate holds.